The project templates object is tied to one project system and to the warning callback it was built with. That forces templates to be loaded again for every solution that is read. Its warnings reach only that first callback, and a templates file that grows too large makes the constructor throw, long before any expansion needs the templates.

I want the templates loaded once, without a model, and then usable unchanged by any number of expansions. Each expansion that uses them should receive the loading warnings, and should also receive any loading error, at the point where it asks for them. Message wording stays as it is today.

Today the constructor takes a ProjectSystem and a WarningSink. It walks the paths found by templatesFilePaths and loads each one through a ProjectTemplateFile. Warnings go straight to the sink. Three cases skip a file with a warning: a file that cannot be read, a document error, and an element left unclosed at the end. A file that grows beyond the preprocessing work limit throws a SolutionLoadError out of the constructor. The object also keeps a reference to the system so that applyConfigurationTemplate can call newConfiguration on it. So the templates are bound to one model and one sink, and because they change nothing of their own, there is no reason for that.

I will change the constructor to take only the templates file list and the GlobalMacros. During loading, warnings are gathered into a local Diagnostics and moved into a member. Loading the files happens inside a try. If a ConversionError is raised, it is stored as the failure instead of being thrown. A new const member then replays the stored warnings into whichever diagnostics the caller passes and rethrows the stored failure. That way every expansion sees the same warnings and ends on the same error, as if it had loaded the templates itself.

I considered keeping a sink and fanning it out to each caller. But a sink fixed at construction cannot reach later expansions, and throwing early stops a caller from building the object once and sharing it.

The per-file work moves into its own helper and drops ProjectTemplateFile. It drives an XMLDocument and an XMLPreprocessor directly, and the comment says the file is loaded without expansion, so templates keep their macro references; I should check that the preprocessor really behaves that way here. The helper catches XMLParseError and builds its warning from xmlSyntaxError(path, error).message(). For an unclosed element it builds an XMLParseError from the element's name and line and formats it the same way. The " (templates file left out)" suffix and the work-limit wording stay. Errors throughout, including the self-inheritance and more-than-maximumApplications cases in apply, now go through loadError.

There are edge cases to keep in mind. The try wraps the whole loop over the paths. So once one file goes over the limit, the files after it are not loaded, while templates registered from earlier files stay registered. The stored failure is rethrown on every call, not only the first. Warnings that leftOut produced before any file was read are kept too.

Other code has to follow. applyConfigurationTemplate and apply become const, and applyConfigurationTemplate takes the SolutionModel to create the configuration in. ProjectElement becomes ModelNode throughout. The includes move to the model, solution and preprocessor directories. expandProject takes a const ProjectTemplates& and a Diagnostics, and passes the diagnostics on through ProjectContentContext. Its callers probably need to call the new reporting member before expanding; that still needs a look.

Tests should build the templates with only "t.xml" and noGlobalMacros, and catch ConversionError in place of SolutionLoadError. They should show that an unreadable, malformed or unclosed file yields its warning in every Diagnostics the templates report into, and that the over-limit error surfaces from reporting rather than from the constructor. Inheritance through applyConfigurationTemplate should keep its current results against a SolutionModel.